Tests can't reach items that a Repeater, Loader or similar view creates inside the snippet under test. The fixture's lookup by object name comes back empty for these items, so the test fails. Such objects should be found by name like any other, so view-built content can be exercised.

Today the fixture's `find` calls `findChild` on the root item and nothing else. `findChild` walks QObject children. Items that views such as repeaters and loaders create are probably not QObject children of the snippet root, only visual children through the item parent chain. So `findChild` misses them, and the EXPECT fails with the object name. I keep `findChild` as the first attempt, so existing lookups behave as before. Only when it finds nothing do I search `childItems()` recursively, depth first, matching `objectName`, and then `qobject_cast` the result to `T`.

I make the visual search a static helper that takes any starting item. That way a test can also search from `window.contentItem()` for things drawn over the whole window instead of inside the snippet, such as alert buttons. A test should find a repeater-made item by name, and a null root should still give null without crashing.